Comparing a configuration backup with another file or with the device gives no result on Windows. The Windows prompter cannot yet show a multi-line report of what differs. It should show one in a window with a caption, where the rows can be read, scrolled and copied to the clipboard, and closed with Esc. That way a user can see which address ranges differ and keep the result.

CWin32Prompter covers message boxes, questions, the Open and Save As dialogs and AskText, which opens CTextInputDlg over Owner(). The IPrompter interface now carries ShowReport taking a CReportBox (a caption and a list of UTF-8 lines), and the Windows side has to implement it. A message box is the wrong fit. A compare report can run long, and the user wants to copy it. So I use a small dialog of our own, CReportDlg. It shows the lines in a read-only edit control with both scroll bars and has a Copy button. It takes wide strings, so I widen the caption and each line with CDisplayText::Widen, as AskText does. It opens modally over Owner(), so it belongs to the topmost enabled window of this thread with a caption, else the main window.

Empty lines must survive as blank rows, and non-ASCII text such as ä or € has to come through intact. The test should check that the edit text is the rows joined with CRLF. It should check the clipboard gets the same text, that the edit control has ES_READONLY plus both scroll bars, and that Esc closes the dialog. The header comment also needs to mention reports.